Fused groups cannot handle a common pattern in the metrics. Two frames are differenced into memoryless squared and absolute maps, those maps are reduced to means, and then each frame is converted in place. Today the planner only accepts an in-place conversion when every earlier reader binds that one texture alone. A reader of both frames therefore breaks the plan. The planner should accept this case, and the fused result must match one-by-one execution bit for bit. When the maps are stored rather than memoryless, the planner should refuse cleanly with a clear reason.

Right now `formUnits` builds one `Unit` per in-place texture. The unit holds the texture's writer, its readers and its producer, with the producer as owner. `readsBeforeInPlace` allows the conversion only if each reader passes `readsOnlyRowForRow`, which starts with `bindsOnly(stage, data)`. A `diff` stage reads `test` and `reference` and writes two maps, so it binds more than the frame and is rejected. Even if it were accepted, it would be a reader of both conversions. A stage cannot sit in two units: `unitOf` holds one index per stage. The reductions that consume the maps would also run outside the blocks, but the memoryless maps have no storage that outlives a block.

I'll split the check into two. `readsRowForRow` only asks that the binding of that texture be read row for row. Whether the stage's other bindings let it run inside blocks is left to unit formation. In `formUnits`, each conversion first gets a set made of its writer, readers and producer. A stage already in another set merges the two, which is a small union by relabelling. Sets then grow to a fixed point by pulling in stages that read a memoryless texture written by a member. These are the means over the difference maps. Each set becomes a unit, sorted, with the last member as owner. `unitOf` is rebuilt from the final units, so the single-stage granule units also set it directly.

A new `unitCanRunInBlocks` has to hold the line. Every texture a member binds that the group produces must have been made by members, with its writer also a member, and bound row for row. No non-member stage between the first member and the owner may bind anything a member makes, because those blocks are computed later, at the owner's turn. This is what rejects the stored-maps case. The mean stages read stored maps made by `diff`, and they are not pulled in, since only memoryless readers join. So they sit between members and fail with a message about blocks computed after the dispatch. I'd rather fail there than silently produce wrong bits.

The memoryless textures of a unit get rows in the per-worker held area, and `hold` must skip them for ordinary holding. Their size is the unit's granule, or `kStepRows` when the texture is bound only within one run of row-by-row members. For that I mark runs and set `stepped`. In `runBlocks`, a run of members with granule at most 1 goes a step at a time, so the maps stay in cache. A member that takes blocks runs on the whole block. Each member's arguments are rebound to the held rows, biased by the block start or step start so that row indices still work. `runBlocks` now needs the worker's base address.

Execution order changes too. Members are no longer just skipped until the owner. Their needed rows may differ: the diff and the means need rows the owner's stripe does not. So in `run` I accumulate each unit's rows in a pending entry as the walk visits any member. Once the walk reaches the owner or a later stage, the unit runs on the union, with a final flush at the end. Non-members still go through `computeRows`.

The test should cover the chain with the difference taken before both conversions, in three variants: no difference, memoryless maps and stored maps. It should run over awkward sizes, thread counts and stripe heights, and compare every stored result, including the two means, bit for bit against one-by-one execution. The stored variant pins that planning declines rather than fusing wrongly. Frames made from planes in the same sweep should be exercised with the difference too, since the converter's writer then also joins the unit.